Loading the template file both reads it and shows error messages through the front end. That ties it to a UI and makes tests need a recording front end. I want loading to just report what went wrong: the file is missing, or it cannot be opened and why. The caller decides what to tell the user.

Right now LoadTemplateFrom takes a FrontEnd and a SectionStore out-parameter. On a missing path it shows NotFoundMessage for kTemplateFileName. On a read failure it shows CannotOpenMessage with the reason. Either way it returns false. LoadTemplate only wraps it with TemplatePath(). The GPS log reader is getting the same treatment, returning a Loaded value with a FileError. So I'm making LoadTemplate(path) return Loaded<SectionStore>. Not-found becomes kNotFound with an empty reason. An open failure becomes kCannotOpen and carries the ReadTextFile reason. On success ParseSections fills loaded.Value. I could keep the bool and add an error out-parameter, but sharing one result shape with the log reader lets the driver build messages through a single LoadFailureMessage path.

The caller in RunConversion now picks the path, either options.TemplatePath or TemplatePath(), and turns the error into messages itself. The test should stop using RecordingFrontEnd. It should check that a folder gives kCannotOpen with a non-empty reason and an empty store, that a missing file gives kNotFound, and that the shipped templates load ok.